Today the plug-in may read a sketch file other than the one the host found and checked before the job. When the host has no printable sketch, the request is passed on to the library. The plug-in should draw exactly the host's checked copy, and get an empty answer when no sketch prints.

Right now SketchAnswer makes Data() answer the sketch request with a Windows-form CP932 name only when that name is not empty. Otherwise the library's answer goes through. The comment gives the reason: the data set names its sketch relative to its own folder, which the plug-in cannot know. So the plug-in can end up opening a file the host never looked at. Alongside this, the host's copying of settings is narrowed to the files a plug-in job reads, with a bound for each. I want the sketch handled the same way. The host copies the sketch it found into its folder, and the answer names that copy. The plug-in finds it in the sketch folder of the data set's folder.

The contract changes in a second way. An empty sketch now means the sketch does not print, so the empty name itself is the answer, with no fallback to the library. That part of the implementation still needs a look. The sketch name stays CP932. A test should check three things: the answer names the host folder's copy, an empty sketch gives an empty answer rather than the library's, and other requests still answer as the library does.